The mail store names the ways it reads mailbox files with vague words. IndexMailbox, RefreshMailbox, Rescan and the internal Sync, SyncForOpening and EnsureLoaded do not say when the file is read or what separates one call from another. Callers such as the host, the check-engine tests and the store's own tests cannot tell from a name whether the file is always read again, read only when someone else changed it, or read once. The names should say plainly what each call reads and when. Behaviour must not change, and callers and tests must follow the new names.

Today MailStore has two public calls whose purpose is to read a mailbox file. IndexMailbox always reads the file again through Mailbox::Reindex. RefreshMailbox goes through SyncForOpening, which reads the file again only when someone else changed it and writes the table of contents when it is missing. Inside the store, SyncedMailbox calls Sync, which reads only on change, and MessageAt calls EnsureLoaded, which reads only when the mailbox was never read. Rescan looks for new folder entries. The comments already explain all of this, but "index", "refresh" and "sync" mean much the same thing, so the names hide it.

I'll name each call after what it reads and when. IndexMailbox becomes ReadMailboxAgain and RefreshMailbox becomes ReadMailboxForOpening. Rescan becomes ReadFoldersAgain. SyncedMailbox becomes UpToDateMailbox. On Mailbox, Reindex, Sync, SyncForOpening and EnsureLoaded become ReadAgain, ReadIfChanged, ReadForOpening and ReadOnce. I could leave the old names as aliases, but then two vocabularies would live side by side, so I'll rename outright. The bodies stay the same, so the return conditions and the one-pass walk in MessageAt keep working as they do now.

Besides this test file, the header and its comments have to change: the ones that mention rescans, "MessageCount syncs" and "False as for IndexMailbox". The store source, Host::OpenMailbox with its comment, and the check-engine test helper need the new names too. Other callers of the old names probably exist and still need a search. In these tests the changes are only renames. The existing cases already cover what matters: the move-then-reopen byte check, state kept after reading again, and a read-only store that returns true from both read calls while moves still fail. No new test is needed, because no behaviour changes.